The test suite builds paths with Chinese file and folder names by passing narrow strings straight into filesystem paths. That works where the narrow encoding is UTF-8, but on Windows the names come out garbled. Fixtures and expectations should produce the intended Unicode names on every platform.

In AutomationTest::make_group, the prompt file is joined as folder / "分镜词.txt". make_project joins f.home / "projects" / name and root / (prefix + index). Each of these hands a std::string or a literal to fs::path. fs::path reads narrow text in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the names turn into mojibake. They then no longer match what the code under test derives from path_text, or what the other fixtures write.

I'll route every UTF-8 component through the u8_path helper. That covers the literal filename, the caller-supplied project name and the prefix-plus-number group name, since any of them may hold non-ASCII text. Pure ASCII names like "01.png" and "02.mp3" can stay as they are. The same treatment has to go to the sibling route, job queue and store tests, including expected output_dir and prompt_file strings. Symlink-based tests get a skip where links are unavailable.